The doc comment on simulateOutage in this header is badly wrapped. One line runs far past the width the rest of the comment keeps, and a short sentence is left dangling on its own line. The comment should be rewrapped to the normal width so it reads cleanly, with its wording unchanged.

Right now the comment above simulateOutage has one line, the one that ends "the log and the NUT status file go to private temporary files that", which overshoots the width the other lines follow. Its last words then spill onto a short line ("are removed after."). After that comes a separate line holding only "An empty timeline gives no pass." This looks like a later edit, the parenthetical about sh -n, was inserted without reflowing the text around it. I only want to break that line after "go to" and then merge "private temporary files that are removed after." with the empty-timeline sentence onto one line. No wording changes.

The only risk is changing meaning by accident. The parenthetical about the ShutDownScript failing, the temporary-file cleanup and the empty-timeline rule all have to stay word for word. The declaration and its parameters stay as they are, so no behaviour changes and no caller or test needs updating. Any check worth doing is just that the header still builds and the rewrapped comment stays within the width the file uses.